When the host command line writes rendered frames into an output folder, it puts each one in place through a temporary file beside the final name. Two things go wrong there. A link already sitting at a temporary file's name can be followed, so some unrelated file outside the folder gets overwritten. A run that is killed part-way leaves half-written temporaries behind. Each output should end up a regular file, and the next run should clear the leftovers that belong to it and leave everything else alone.

The writer probably writes each frame to a temporary file and renames it over the target. If it opens that temporary with an ordinary open-or-create, any link already at that name is followed, and whatever file the link points to is truncated and rewritten. A fixed suffix like ".tmp" makes this worse, because the name is known in advance. I would create the temporary exclusively, under a fresh unique name, so an existing entry of any kind makes the create fail and we try another name. That is better than checking for a link first and then opening, because the entry can change between the check and the open. The final rename then replaces the target's directory entry itself, so even a link planted at the final name is swapped out for a regular file and never written through.

Killed runs are the second half. Before writing a given output, I would remove entries that match that output's name followed by the replace routine's unique-name form, such as "frame_0002.png.tmp-Ab12Cd". That covers both links and half-written regular files. The old bare ".tmp" name and unrelated files like ".notes" must stay, since we can't claim them. The test should plant links at the fixed name and at a unique-suffixed name, plus a stale regular temporary and a foreign file. It should then check four things: the run succeeds, the victim still reads "keep me", each frame is a regular file when its link status is read, and the folder holds exactly the expected names.